When the host bypasses the plug-in, incoming MIDI is not handled the way the sequencer needs. In HostSync or Midi mode the notes that start and stop the step clock and the notes that select a pattern are effectively lost during the bypass, so when the bypass ends the sequencer can be running when it should be stopped, or on the wrong pattern. While bypassed, nothing should sound and no drum voice should change, and nothing should be left waiting to fire later, but start/stop and pattern selection should still follow the MIDI so the sequencer is where the host left it.

Right now `ProcessMidiMsg` only adds the message to `mMidiQueue`, and `ProcessBlock` drains that queue event by event, calling `TakeUpMidiMsg` when `ModeTakesMidi(mode)` holds. That function handles note-ons and note-offs: a note in the drum range starting at `kFirstDrumNote` resets that `SampleSlot`'s position and stores the velocity, while other notes toggle the running flag or select a pattern. During bypass the host probably does not run the normal block, so there is nothing to drain the queue at the right frame. Queuing anyway would be wrong: the messages would sit there and the drum hits would fire late when the bypass ends, and the queue could fill up.

So I want a separate entry point for MIDI that arrives while bypassed, which takes the message up at once instead of queuing it, and only when the current mode takes MIDI. Rather than duplicating the switch in `TakeUpMidiMsg`, which would let the two paths drift apart, I give it a `strikes` flag. When it is false, the drum-note branch leaves before touching the slot, so no voice position or velocity changes; everything else, the running flag and pattern notes, behaves exactly as in the normal path. The queued path in `ProcessBlock` passes true, so its behaviour stays the same. There is no frame offset to honour here, since no audio is rendered while bypassed.

The new method needs a declaration in the class, and I still need to check that the framework actually calls this hook during bypass and on the audio thread. A test should pin down that a bypassed drum note leaves its slot's position and velocity unchanged, that the queue stays empty, that a start/stop note still flips the running state, that a pattern note still selects the pattern, and that in a mode not taking MIDI nothing changes at all.